The letter and contract fill-in pages each build their navy title band and their scroll area by hand. The code is nearly identical between them and differs only in the title text, the font size (12 against 11) and the title colour (#9DF644 against yellow). Any tweak to the band's look or to the scroll behaviour has to be made twice, and the copies can drift apart. These pages should share one definition of that header and scroll area. Nothing visible to users should change.

LetterPage's constructor builds the header inline. It makes a QFrame named shpTitolo with a #191970 background and an 8,4,8,4 horizontal layout. Inside it sits a centred, word-wrapped, plain-text QLabel named lblTitolo in bold Verdana 12, coloured #9DF644. After that it makes a QScrollArea named scrPagina01 with a resizable widget, no frame and no horizontal scrollbar, and adds it to the column with stretch 1. ContractPage repeats all of this with Verdana 11 and yellow. I'll move the band into a shared helper that takes the container, the column, the title, the point size and the colour. A second helper builds the scroll area, adds it to the column with stretch 1 and returns it. Each page still attaches its own content and styling afterwards. LetterPage keeps its transparent-background stylesheet and its buildInputs widget, and ContractPage keeps buildFields.

I pass the point size and colour as parameters, not a whole style object, because those are the only differences. The helpers must preserve the object names shpTitolo, lblTitolo and scrPagina01, since findChild lookups or tests probably rely on them. Adding the scroll area to the column in the helper, before setWidget is called, should be harmless because the widget is resizable. A test should check that both pages still expose those named children, with the right font size and colour on lblTitolo, and that the scroll area fills the column's remaining space.